The envelope file code keeps its own `replaceFileContents`, a thin wrapper that only forwards to `Utils::Files::replaceFileContents` with a fixed 0644 mode. It also carries a long comment restating the shared function's guarantees. Two names for one operation invite drift between the wrapper's documented promises and the real behaviour. I want the envelope driver, `extractFile` in the port code, and the tests to use the shared whole-file replacement directly, with no local copy.

Today `envelope::replaceFileContents(path, data, size)` does nothing except call `Utils::Files::replaceFileContents(path, data, size, 0644)`. The envelope header documents the behaviour in full: write a temporary file beside the target, rename it over the target, replace a symlink rather than follow it, and leave nothing behind on failure. `EnvelopePortErl::extractFile` and the scratch-folder tests call the wrapper. The wrapper adds no logic of its own, so I would rather delete it than keep a second name whose comment can fall out of step with the real implementation.

The one thing the wrapper contributes is the explicit 0644 mode. Callers will now pass only three arguments, so I still need to confirm that the shared function's default mode is 0644. If it is not, extracted `mime_` files would get different permissions; in that case I would pass the mode explicitly. Once the wrapper is gone, its source file no longer needs `WholeFile.h`. The test file, however, has to include it itself, since it now calls `Utils::Files` directly. I will reword the header comment so it describes how the file commands read, and points to `Utils::Files::replaceFileContents` for the whole-or-nothing write guarantee.

The existing tests should keep pinning the same behaviour through the shared function. A symlink at the target is replaced by a regular file while the victim keeps "keep". Writing zero bytes yields an empty file. A missing parent folder fails. A directory at the target fails. After these failures the scratch folder holds exactly one entry, so no temporary file is left behind.